A profile file that starts with a UTF-8 byte-order mark but whose remaining bytes are CP932 (Shift-JIS) loses its first section. The mark stays in front of the first header, so that header and the keys under it are not found. The mark should always be dropped, and the file should then be read as UTF-8 or CP932 as usual.

Today ProfileFile::fromBytes strips the BOM only when the bytes after it are valid UTF-8. If they are not, it falls into the CP932 branch with the BOM still at the start. CP932 has no character EF BB, so those bytes are never real text. Left in place, they sit in front of the first line's "[Section]" and hide that header, so every key in the first section goes missing. The fix is to drop the mark unconditionally and then decide the encoding on what remains. I prefer this to keeping the combined condition and adding a strip in the else branch, because two independent steps are simpler to read. One edge case: a file made only of the BOM becomes empty, which is valid UTF-8, so it reads as an empty file.

The header comment on fromBytes in the class declaration should say the mark is dropped regardless of the encoding, not "BOM stripped" only in the UTF-8 case. I'll add a case to the byte-decoding test table: EF BB BF followed by CP932 text. It should check that TextFontName in the first section still reads as "ＭＳ ゴシック".